When the Delete-host confirmation is dismissed with the window's close button, the test can only script Yes or No, so that case goes untested. The wanted behaviour is that such a close does not count as No, and Delete stays checked. The warning boxes should also carry the standard "Warning" caption, and the test should check it.

Today this test scripts the Delete-host question with AnswerNext(true), because MessageBoxes::WarningYesNo returns a bool. A close by the window's button therefore cannot be told apart from Yes or No. Escape already answers No, so a bool cannot express the third outcome. The boxes are moving to a three-way BoxAnswer with a Closed value, and each question maps that value as it needs. For the Delete radio, Closed has to behave like Yes. I script BoxAnswer::Closed instead of true and keep the existing expectations: DeleteHostRadio checked, HostNicHandle open again.

Scripted boxes now record a caption with each box they show. I also assert that both warnings in this test, the earlier one and this one, carry "Warning". The count of two comes from the existing check on Texts("warning"). The handler for the Delete radio probably still compares a bool and needs to move to the new enum so that Closed is not read as No. That code still needs a look. The test should pin down that Closed leaves Delete checked and that a second click on the checked radio asks nothing.